Test scratch folders get created directly in the system temporary directory with an "orvane-test-" prefix. This makes them hard to track and keeps them apart from the test framework's own temporary area. By default, a test's scratch folder should sit under the temporary folder gtest provides for that test. Tests that need a different file system should still be able to name a root.

Right now TempDir takes a root that defaults to std::filesystem::temp_directory_path() and a prefix that defaults to "orvane-test-". It runs mkdtemp on a pattern built from the two. I plan to give it a default constructor that delegates to ::testing::TempDir(), plus an explicit constructor that takes only a root, for the few tests that need another file system. The prefix parameter goes, and the name pattern becomes "orvane-XXXXXX". Callers that pass a prefix probably need a look. Instead of writing through string::data(), I copy the pattern into a null-terminated char vector, because mkdtemp rewrites its argument in place. The implementation now has to include gtest.

At the same time I'm changing write_file to take a const std::string& instead of a string_view. Callers that build a std::string_view have to adjust. The large-bundle helper, for example, should pass binary.substr directly. I'm also listing read_file first and documenting that it returns empty content when the file can't be read. A test should check three things: the default folder lands under the gtest temporary folder, the destructor still removes read-only subfolders, and write_file still creates missing parent folders.